Every step of a map or set iterator briefly borrows its owner's flag just to compare version numbers. That means two atomic writes per item, and iterating threads contend on the owner's flag. Advancing an iterator should cost less. It must still report a concurrent writer the same way and still raise "dictionary changed size during iteration" when the owner's version has moved.

Right now `IterType`'s next takes `ExclusiveBorrow` on its own header. It then opens a `SharedBorrow` with `BorrowOf::Other` on the owner's flag only to copy `owner->version`, and compares that copy with the version saved when the snapshot was taken. The owner's items are never read through that borrow, because the iterator walks its own snapshot. So the acquire and release on the owner's flag, two atomic read-modify-writes on a shared cache line, pay for nothing beyond "no writer right now". I want a read-only check on `BorrowFlag` that matches what a borrow taken and released at once would observe. It should fail when the flag is `EXCLUSIVE`, and also at `EXCLUSIVE - 1`, which is probably the point where a shared borrow would refuse to count higher. On failure it throws `InvariantFailure(ALREADY_MUTABLY_BORROWED)`. I still need to confirm that `SharedBorrow` raises exactly that error in this situation. Holding a shared borrow for the iterator's whole life is not an option, since it would lock writers out.

Without a borrow, a plain `uint64_t` version read would race with `bump()`. So `ContainerHeader`'s version becomes atomic with relaxed accessors, and only the exclusive holder writes it. Every site that reads or sets it changes too: the iterator's `make` and the map and set iterator constructors, and I need to check for any others. Tests should pin three things. Advancing while the owner is mutably borrowed gives the same error as before. A size change raises the RuntimeError. Ordinary iteration is unchanged.